The scroll-through-covers benchmark only reports peak memory at the end, so when memory grows while scrolling there is no way to see where it happens. An opt-in trace is wanted that shows resident and peak memory, split into anonymous and file-backed, as the grid lays out and as screens go by.

The benchmark loop scrolls the grid one viewport height at a time. It fails if a screen's covers do not load, counts screens, and folds VmHWM into peakDuring. That tells me the peak but not how it is made up. The cover grid is switching from releasing mapped pages after a byte budget to releasing them every so many covers, because a read maps more than the cover bytes alone. To check that change I need to see whether the memory is anonymous (decoded images, the thumbnail cache) or file-backed (mapped pages of the cover file), and whether it levels off.

I'll gate the trace on the SHELFWISE_BENCH_TRACE environment variable, so normal benchmark output and its numbers stay the same. I'll print one line after layout, before the first scroll. During scrolling I'll print the first eight screens and then every fiftieth, which keeps long runs readable and still shows the trend. Each screen line gives VmRSS, RssAnon, RssFile and VmHWM in MB, read with the existing statusKb helper.